Two things are missing from the SDL main window. First, under a headless video driver a pump that waits for events keeps the CPU busy, because SDL then checks its queue every millisecond instead of sleeping. A waiting pump should sleep until another thread posts a task or pushes an event, or the timeout runs out. No wake-up may be lost, even when the wait is very long. Second, the game's input devices (keys, pads, mouse, focus, client size) need to be fed from the window thread's events. Their cursor-clip requests need to be applied to the window. A headless window should count as always in front, with its cursor starting in the middle of the client area.

Today `PumpEvents` polls when tasks are queued and otherwise calls `SDL_WaitEventTimeout`. Other threads wake it by pushing `wakeEvent_`. On a real display that sleeps properly. On a headless driver there is no window system to block on, so SDL polls its queue every millisecond for the whole timeout. A test or server run that idles in the pump therefore burns CPU. Nothing in the window feeds input devices either. Key, mouse, focus and size events reach only the `handler_` as `WindowEvent`s, and nothing applies a cursor clip rectangle.

For the wait I want a process-wide signal: a mutex, a flag and a condition variable. An SDL event watch raises it. The watch is registered once in `VideoUp`, after video and GL are up. A watch runs inside `SDL_PushEvent` on the pushing thread, so posted tasks (through `Wake`) and raw pushes from other threads both raise it. I skip `SDL_POLLSENTINEL`, and anything pushed by the waiting thread itself, since its next poll finds those anyway. Otherwise every poll would raise the signal and the wait would never really sleep. The waiting thread is the window thread of the newest window, and I set it in creation only when the driver is headless. The signal is leaked on purpose: SDL may still push timer events while the process shuts down. I considered a plain sleep-and-poll loop, but any fixed sleep either adds latency or keeps waking the thread.

There is a subtle race. The watch fires just before SDL actually queues the event, so the waiter can see the signal while the queue is still empty. `WaitForEvent` therefore loops. It polls, returns early if tasks appear or `quit_` is set, and waits on the signal until the deadline. After a raise it rechecks at 1 ms steps for up to three rounds before waiting long again. At the deadline it makes one last poll. A zero timeout and the tasks-pending path keep their old behaviour, and non-headless drivers keep `SDL_WaitEventTimeout`.

For input, `AttachInput` stores a shared `InputDevices`. It marks the devices always in front when headless, reports the current focus and client size, and seeds the cursor. A headless cursor starts at the centre. Otherwise the cursor is the real mouse position when the window has mouse focus, or a point outside the client area. It then installs a cursor clipper that posts `SetCursorClipRect` to the window thread, because clip requests may come from anywhere. `SetCursorClipRect` maps the rectangle to `SDL_SetWindowMouseRect`, clamping width and height at zero, and a null rectangle frees the cursor. `Dispatch` hands every event to `FeedInputEvent` first. Focus gained and lost also call `OnFocus`. A leave event moves the device cursor to a point outside the client area and produces no `WindowEvent`. A helper turns a cursor position still inside the client area into -1,-1. The cache refresh reports the client size to the devices outside `cacheMutex_`, so the lock is not held while calling out. The destructor and a re-attach clear the old clipper so it no longer holds on to `this`.

The window interface gains both methods, and the null window needs empty overrides. The game's services probably switch from a plain keyboard state to these devices, and that wiring still needs a look.

One test should start a pump with a timeout longer than the test's limit. Another thread posts a task, then pushes a key event, and each must end the wait, or a lost wake-up shows up as a hang. A second test should attach devices to a headless 1280×720 window. It checks that they are in front with the cursor at 640,360. It then pushes a key, a mouse motion and a focus loss, and checks that the key is released, the mouse delta and cursor arrive, and the devices stay in front.